When recomputing the summary fails, for example because a database write fails partway, the summary window ("Atualizar resumo") must not stay open, hiding the failure or leaving the user stuck. The failure should show its message exactly once. The window should then close itself reporting "not computed" (CalculaResumo returning 2), and the summary should stay marked as not OK. Today nothing pins this behaviour down.

TFoCalculaResumo::CalculaResumo opens the window that walks the items and rebuilds the summary. The success paths are tested already, but a failure during the walk is not. I want a test that forces it. I store a declaration with one item and read it back with its summary set to not OK. Then I make the next database write fail through FalhaNaProximaEscrita on the data folder, and reset it with -1 afterwards so later tests are unaffected. Alongside this, the benchmark stops driving the window and runs TRecalculoResumos::Executa with a gauge that only keeps its position. So the computation probably now lives apart from the window, and the window's error path needs its own check.

The risk is a modal dialog that never closes. A test like that would hang rather than fail. So a single-shot QTimer set to 1000 ms looks for a visible top-level widget named "FoCalculaResumo". If it finds one, it records that and rejects it. The test then expects CalculaResumo to return 2, the window never to be found still open, exactly one message recorded by dialogos, and GetOK still false.